The scripted desktop that tests use to stand in for dialogs lives inside the production desktop code. Its call log, answer queues and defaults all ship in the program, even though only tests need them. The production code should hold just the seam and the Qt implementation, and the scripted double should belong with the test support code. Tests that replace the desktop, and a test double that wants to pass some calls through to the real dialogs, also need a way to reach the Qt desktop directly.

Today the desktop source defines `ScriptedDesktop` next to `QtDesktop`. It has its own `takeFront` helper in the anonymous namespace. It records every call into `calls` and answers from deques, defaulting to Ok or to cancelled. One rule is easy to miss: an OK-only message box always answers Ok, whatever is queued. The header pulls in deque, string and vector only for this double. `desktop()` keeps a function-local static `QtDesktop` and returns it unless something was installed through `setDesktop`.

I want to move the scripted double out entirely: its class, its member definitions, `takeFront`, and the extra includes. The new start-up tests already reach for `test::ScriptedDesktop` from the test support headers, so the double will live there. I will also split the local static into its own accessor, `qtDesktop()`, and have `desktop()` fall back to it. That way the Qt instance can be reached even while a replacement is installed, without touching the `installed` pointer. The header comment should drop "records every call", since that is now a property of the test double and not of the seam.

The moved double has to keep its behaviour. That means queue-then-default answers, the OK-only rule, and `opens` defaulting to true. Tests that read `desk.calls` and filter on `what == "messageBox"` rely on that record shape staying the same. Any other callers of `toolkit::ScriptedDesktop` probably need to be repointed to the test namespace, which still needs a look. `setDesktop(nullptr)` should still restore the Qt desktop. A small check that `desktop()` returns the same object as `qtDesktop()` when nothing is installed would pin down that behaviour.